In the Wayland platform, the saver window and the dialog window each build their xdg toplevel in full, line for line. Each one creates the surface, sets the buffer scale and size, gets the xdg surface and toplevel, hooks up the listeners, registers the per-window context, and sets the title and the "varnoscape" app id. Because this code is duplicated, a fix to one path can quietly miss the other. The two paths should share one way of making a titled toplevel, while each keeps its own fullscreen or fixed-size handling. Visible behaviour must not change.

Right now create_saver_window and create_dialog_window each build a Shown by hand. Both call wl_compositor_create_surface and fill in scale, width and height. Both call wl_surface_set_buffer_scale, get an xdg_surface and attach kXdgSurfaceListener with the Shown as its data. Both get the toplevel and create a ToplevelContext in toplevel_contexts() under the window id, then attach kToplevelListener with that context. Finally both set the title and the app id "varnoscape". The two paths differ only in where the numbers come from and in what happens next. The saver takes scale and size from the first output, records output_name and goes fullscreen on that output. The dialog rounds spec.scale to a whole number of at least 1, uses the client size, and sets min and max size to the logical size.

Nothing is broken yet. The risk is drift. If the listener setup, the context registration or the app id ever changes, it has to be changed in two places, and forgetting one breaks a single kind of window with no warning.

I'll add a free function near toplevel_contexts() and destroy_shown. It takes the platform state, the id, the title, a whole scale and the pixel size, and returns the configured unique_ptr<Shown>. It does not commit. Each caller still has to set fullscreen or min/max size before the first commit, so the commit stays with the caller. I could have passed an output or a DialogSpec in directly, but then the helper would need to know about both kinds of window. Plain scale and size keep it simple. The scale rounding stays in the dialog caller, and output_name stays in the saver caller.

Order matters. kXdgSurfaceListener still gets s.get(), the heap address that later moves into w_->windows[id].surfaces. That address stays the same when the unique_ptr is moved, so returning the pointer by value is fine, just as the old code moved it into the vector. The context is still stored in toplevel_contexts()[id] before the listener is added, so the listener points at memory the map owns. The helper takes State by reference, and the callers pass *w_ in place of w_.get(). The context still holds &w, so it gets the same pointer as before. The dialog's logical size is still computed from s->scale after creation, and the helper sets that scale. The saver's early-return path, when there is no output, runs before the helper is called, so a failed saver creation still creates no surface.

Nothing outside this file should need to change, since the helper stays local and neither public function changes its signature. I should still check whether any other place, such as a preview or child window, builds a toplevel the same way and could use the helper too.

Tests would look at the protocol level, probably against a headless compositor if the project has one. A saver window should still be fullscreen on the first output, at that output's scale and size, with the right title and the app id "varnoscape". A dialog with a fractional scale such as 1.5 should round to a buffer scale of 2, and one with a scale below 0.5 should get 1. Its min and max size should equal the client size divided by that scale. Closing either kind should still reach the right window id through its toplevel context.